A few lines in the card-recognition tool's source run past the project's column limit: the deck-loading size check, the board search and sort in main, and the JSON output statement. A test file has a similar long line. The formatting check flags them and they read badly beside the rest of the code. I want these files to match the project's formatter with no change in behaviour, so the formatter reports nothing and later changes carry no unrelated whitespace noise.

The code itself is correct. In load_deck, each of the 52 images is read and rejected if it is empty, is not CARD_W by CARD_H, or does not have 4 channels. In main, find_whole searches a band above the centre for the board, the results are sorted by x, and one JSON object per image is printed with image, hero, board and deck. The problem is only line length. The whole condition, the find_whole call and the sort lambda each sit on one line that is too long, and the output statement breaks its stream pieces in an awkward place. I'll let the formatter rewrap these rather than raise the limit or hand-tune them, so the next formatter run gives the same result. In the JSON statement, the fragment ", \"hero\": " moves to the start of its own line. Because it is still the same sequence of inserted strings, the printed bytes stay identical.

The same applies to the JsonWriter test. There the input is two adjacent string literals with an explicit length of 6. Splitting them across lines keeps the concatenation and the length, so the string still holds the \x01 control byte and the test still expects the same escaped result. Nothing else should need editing. The existing tests should pass unchanged. A useful check is that the tool's output for a sample image matches what it printed before the change.